Once the data sheet is open, running one of the data commands leaves the keyboard wherever the dialog or a follow-up message put it. These commands include the transform, combine-columns and number-format dialogs. Often that is the title field or nowhere useful. The user then has to click back into the grid before typing more values. After every data dialog or confirmation, the spreadsheet should have keyboard focus again. The user can then keep entering numbers straight away, as in any spreadsheet.

Today the form runs the transform, combine and number-format commands through modal dialogs and sometimes a yes/no prompt. When those close, focus goes to whatever Qt restores. If the user was last in the title edit of the data grid page, focus goes back there and not to the TSpreadGrid. Nothing puts the sheet back in charge of the keyboard after the command finishes. Focus restoration after a modal is window-manager dependent, so I can't rely on it.

The fix belongs in the command paths themselves. After a data dialog returns, whether accepted or cancelled and whether or not a message was shown, the form should explicitly give focus to the sheet. I want to do it once, at the common end of these commands, rather than inside each dialog. The dialogs don't know about the grid, and the prompt can come after the dialog has closed. The grid is probably the right widget to take focus, not the page.

The test has to pin down the behaviour. A test form is never shown, and a hidden widget never reports focus, so the existing test first shows the form and activates it. It then waits with qWaitForWindowActive. Before each command it deliberately moves focus to the page's TitleEdit, so the assertion can't pass by accident. After the transform, which also answers a prompt, after combine, and after number format, it asserts that sheet->hasFocus(). The existing checks on cell texts and on the modified-signal count stay as they are. The stubbed dialog services don't actually steal focus, so the elsewhere-focus setup is what makes the test meaningful.